The OS seam's types (the system interface, file streams, file times, open modes, expansion results, message buttons) sit in the same namespace as the installation engine. Code like file placement names them bare, so it is hard to see where the engine ends and the OS layer begins, and short names such as System or FileStream can clash with engine names or with <windows.h>. I want the seam's types in a namespace of their own, with engine code naming them explicitly. File placement must keep compiling and behave exactly as it does now.

The file-placement code reaches the operating system only through the seam's interface, but it writes the seam's names unqualified. ExistingCopyIsCurrent takes a System& and a FileTime. ExpandInPlace switches over ExpandResult. OpenTarget returns a std::unique_ptr<FileStream> and opens with OpenMode::CreateOrTruncate. WriteEntry opens its scratch file with OpenMode::Scratch. PlaceFile picks a FileTime stamp and calls AskUser with MessageButtons::Ok. All of this resolves today only because those types share a namespace with the engine.

The seam header now declares everything inside kv::os: FileTime as a 64-bit count of 100-nanosecond intervals, FileStream, RegistryKey, OpenMode, ExpandResult, MessageButtons and System. From the engine's namespace the bare names no longer resolve, so this file stops compiling until each use is qualified. ExpandResult, OpenMode and MessageButtons are scoped enums, so their enumerators need qualifying too: os::ExpandResult::Failed, os::OpenMode::Scratch, and so on.

One option is a using-directive for os at the top of the file, which is what the new Win32 integration test does. That is fine in a test but wrong for engine code, because it folds the seam's names back into the engine's scope and undoes the point of the move. I could also add using-declarations or local aliases for the handful of types, but that hides where they come from. Writing os:: at each use costs a few characters and makes every crossing of the boundary visible, so I qualify explicitly.

None of this may change behaviour, and I will check that it does not. ExpandInPlace still removes a leftover temp file when LzExpandOver reports Failed and returns 0. On Expanded it still removes the source and renames the temp over it, and returns 1. On Moved it returns 1, and the fall-through after the switch still returns 0. OpenTarget keeps its loop of up to kWriteAttempts tries with a kWriteRetryMilliseconds sleep after every failed one, the last included. WriteEntry still registers the scratch path in ctx.scratchFiles before opening it, and still reports "Failed to write file: %s" when the scratch open fails or Write returns fewer bytes than asked. The shortcut failure messages stay as they are. The stamp still comes from uninstallerDate for index 0 and archiveDate otherwise, and its type is now os::FileTime. That should match whatever the manifest declares, which I need to confirm.

Other code needs the same treatment. The header that declares PlacementContext probably holds a System& member, and it has to become os::System&. CreateShortcut takes ctx.system, so the shortcuts module's signature probably needs the same qualification. The manifest's date fields, profile settings, uninstall registration and the fake system used by the native tests all likely refer to the seam types and need a look. The Win32 implementation already sits inside kv::os.

For tests, the first check is that the whole engine and both test suites build with no bare seam names left. The existing placement tests against the fake system should pass unchanged, since the fake records the same calls. I want them to keep pinning down the three ExpandResult branches, including that no temp file survives a Failed expansion and that the delete-and-rename happens on Expanded. They should also cover the retry count and sleeps in OpenTarget. The Win32 tests under Wine then show the same placement code working against the real implementation.